The trickling-client tests for the chat page server and the HTTP server are flaky on loaded machines. Their head deadline is so short that a real, well-behaved client can miss it. Each test file also hand-rolls its own loopback connect code. I want these tests to pass reliably under load while still checking that tricklers get closed and other clients are answered. I also want the loopback-connect logic shared rather than copied.

Today the chat page test sets HttpHeadDeadline to 0.3 seconds before starting the server. It then checks that trickling clients neither block answers nor stay open. On a busy machine, 0.3 s is short enough that the real httplib client may not finish sending its head, so the server drops it and the test fails for the wrong reason. I'll raise the deadline to 2.0 s in this test and in the matching HttpServer test. The comment will say why: still short, but long enough for a whole head under load. The restore of the default after Start stays as it is.

FTrickler builds its own AF_INET socket, fills a sockaddr_in, and calls connect. The bench client does nearly the same thing. I'll move that into a shared SorvanTestNet::ConnectLoopback that returns the socket, or -1 when it fails. The trickler then becomes open only if the socket is non-negative and the first 'G' goes out, which, as the connect check did before, keeps it from sending on a failed socket. The bench wrapper keeps its TCP_NODELAY and 20 s receive timeout on top of the shared call. It should probably check for -1 before calling setsockopt; that needs a look. The test's claim stays the same: tricklers are closed at the deadline while normal requests still get answered.